Handlers are accepted for events a control's kind never raises. A timer can have a Click handler, a shape can have one too, and the window can have a Timer handler, and none of this is reported. Such a handler is never called. Each one should be reported as a fault of its own, the same way an unknown control is reported, so the mistake is caught early.

Right now handlerFaults checks that the event is one of the known events and that the control exists (or is "Form"). So "Timer1_Click" passes, and so does "Form_Timer". I'm adding a per-kind table of raised events: shapes and lines raise nothing, a timer raises only Timer, buttons raise only Click and MouseMove, labels, images and containers raise every mouse event, and the window raises the same mouse set. A new check rejects any pairing outside that table, with the message "a <kind> never raises <event>" or "the window never raises <event>". It runs after the control-existence check, so an unknown control is still reported as missing.

This test bench registers every control against every event in its loops. With the new check, most of those handlers would now fault. So the bench has to look up each control's kind in the "TestBench" window content and skip the events that kind doesn't raise. A name that matches no control is treated as the window, the same as "Form". The handler tests should pin down the shape, timer, check box and Form_Timer messages. They should also pin down that a valid mix (Frame MouseDown, Option MouseMove, DblClick, Form_Click) produces no fault.